When the app runs as root through pkexec, there is no desktop session. Forcing the Adwaita icon theme for the whole window, so that file types get distinct icons, also swaps every button's icon for a pale symbolic one. The file list should keep its distinct full-colour type icons, and the rest of the window should keep its normal icons.

Right now MainWindow::build_file_results_page checks whether QIcon::themeName() is empty, which is the case when there is no desktop session. If it is empty, it adds the GenericDataLocation "icons" directories to the theme search paths and calls QIcon::setThemeName("Adwaita"). That setting is global, so every themed icon in the window, toolbar buttons included, resolves to Adwaita's symbolic variant. The type icons look right only by accident of that global switch. I'll remove that block from this file, along with the QStandardPaths include that only it needs.

The fix belongs in file_type_icon in the browser model. It should still try QIcon::fromTheme first, with the type's icon name and then its generic icon name. If both come back null, it reads Adwaita's mimetypes PNGs directly from each located icons/Adwaita folder at sizes 16, 24, 32, 48 and 256, again trying the icon name and then the generic name. SP_FileIcon stays the last resort. The checks on disk are repeated for every file, so I'll cache the result per MIME type name. Adwaita may not be installed at all, and in that case the plain icon still has to appear. A test should pin down that the global theme name stays untouched and that distinct types get distinct icons when no theme is set.